The Explorer tab's "not running" empty state lays out its title and description poorly. The wrapped text does not reliably fill the intended block width and can end up narrower or cut short, so the message looks cramped or incomplete. The title and description should wrap at the intended width and always show in full, in both light and dark schemes.

Right now the constructor caps the whole block with setMaximumWidth(blockWidth) and turns on setWordWrap(true) for the title and for text_. A word-wrapped QLabel inside a layout that only has a maximum width probably never gets a definite width to wrap against. Its size hint is a guess, and the height-for-width negotiation does not carry through the centred block. The label can then wrap narrower than blockWidth, or get a height that clips the last line. The "too old" card has the same pattern with its title_, text_ and hint_, so I want one fix both views can share, not two separate workarounds.

I will add a small helper, fitWrappedLabel(label, width), in its own header. It should probably turn on wrapping and pin the label to the given width, with a height that fits its current text. The not-running view then calls it for both labels at blockWidth, and the block no longer needs its own maximum width. The labels should still keep their fonts and centred alignment. Because the helper sizes labels from their current text, the too-old view has to call it after setSupport fills in the text. It also needs a fixed card width and a narrower width for the title, to leave room for the icon and the spacing. The existing text assertions stay. An optional snapshot of each state in both schemes makes the wrapping easy to check by eye.